Notices the node sends on its own, such as "User K1ABC has logged in" or new-mail alerts, can arrive just before the reply to the automatic "stat/us" or "sh/filter" query. Today they are swallowed with the reply and the user never sees them. They should reach the console, while the reply's own lines stay hidden and the skimmer status and filter list are still read correctly.

Right now the status query takes whatever lines follow it as its reply. `decodeRBNStatusLine` only picks out the "Want RBN ..." fields, and every other line is dropped without being shown. So a login notice or mail alert that lands first is lost. I want a test that can tell where the reply starts. A status reply opens with a record field: a short name starting with a letter, then a colon. I cap the name at 40 characters, because a longer run before the colon is a sentence. The other way a reply opens is a line that names the user's callsign as a whole word. A line with ">" or "<" before the colon is text quoted from an earlier reply, such as a "read" message or a talk header, so it must not count. I could instead list the known notice texts, but that fails once the node speaks another language, so I match on the shape of the line.

The filter collector needs the same thing. Its `captureLine` should return whether the line was kept, and a `opensReply` check should recognise a filter line or the "No filters defined" line. The caller then passes the earlier, unclaimed lines on to the console. Tests should check four things. A notice placed before the status or the filter reply is shown. The reply lines are not shown. The status is still found when the link splits a reply across reads or commands overlap. A spot that arrives behind the sh/filter prompt counts as live.